When an earlier update was cut off and its kept copy of a file can no longer be put back, the client's update session still tries to write the new files. The user gets no useful guidance. The session should stop before writing anything and tell the user which hidden journal file to remove, so the next update can go in. Replace sets should also obey a journal only when it sits in the game folder.

Today ReadRegistry opens the GameFolder and, if it is open, calls RecoverReplaceSet on its root. Nothing tells the replace machinery which folder is the game folder. The ReplaceSet constructor now decides its kind from the place of its folder, so the session has to register the game folder first, with replacing::SetGameFolder, before recovery runs. The installer does the same in InstallerMain.

In WriteGameFiles I build the ReplaceSet as before. Then, before staging any record, I check ReplaceSetStuckAt for the "replace" set in the game folder. A non-empty result means an earlier update's kept copy has been replaced by something that update did not keep. No write can fix that. So I call Fail with "Remove File" and the path from replacing::JournalPath, then return. The game's files stay as they are, which matches the installer's stderr message. I check after constructing the set instead of skipping the set entirely, so the existing flow stays the same when nothing is stuck. That placement and its side effects still need a look.

Tests should pin two things. A stuck journal must stop the session with the journal's path and leave every file untouched. Recovery must run only after the game folder is registered.